Records that quillon-cli listen takes from the instrument only end up in the bank file it writes. The window already keeps an archive of received records, but the command line does not add to it. Listen, and likewise capture and import-frames, should put what they receive into that archive. Then a session run from a script leaves the same history as one run from the window.

Today runListen parses --port, --count, --timeout and -o. It builds a LinkSession, opens the port, stores records as they arrive and writes the bank. Nothing points the session's module at an archive, so records received here never reach one. I want the same setup in capture and import-frames, so a shared helper header suits better than repeating the logic in each command. Its wrapper, withArchive, probably pulls the archive option out of the arguments before the command parses them and opens the archive around the call. useArchive then attaches it to the module and returns a status. To make that work I move the body into an unnamed-namespace function, listen, and keep runListen as a thin entry point that calls withArchive with it.

I call useArchive right after the session is built and before session.open(port). That way a bad archive fails before the port is touched. A test should check two things: a failed archive returns its status without opening the port, and received records appear in the archive. A run with no archive requested should still behave as it does today.